The GIF encoder's scratch state keeps a separate field recording the capacity of the packed code buffer. It is set once when an encoder starts but appears to serve no purpose. The wanted outcome is a leaner scratch structure with no dead bookkeeping, and encoding output unchanged.

GifScratch holds a codeBytes pointer for one frame's packed LZW codes and a codeCapacity field next to it. start_gif fills that field from a local codeCapacity right after allocation succeeds, just before it clears codeTable with memset. I want to drop the field and its one assignment, because nothing appears to read it. Before I do, I still need to search the project for any reader of scratch->codeCapacity, such as a frame-encoding path that checks bounds before appending to codeBytes. If something does read it, I have to keep the field or compute the bound some other way.

I keep the local codeCapacity in start_gif, since it probably still sizes the codeBytes allocation. Removing a struct member only shrinks the layout and changes no behaviour, unless GifScratch is serialized or its size is assumed somewhere, which needs a quick check. A test should confirm the build passes and that encoded GIF output is byte-for-byte the same as before.